The test that checks pasting treats LF and CR-LF line ends alike waits for one more byte than the peer ever receives. It times out and fails even when the paste is right. It should wait for exactly what the input line sends.

In PastingTakesLfAndCrLfLineEndsAlike, the text "one\rtwo" sits in the input line. Return sends it with a CR, and then Paste1 sends it again. The test then asserts peer.WaitForReceived(sent + 16) and compares the tail with "one\rtwo\rone\rtwo". Counting that string gives 3+1+3+1+3+1+3, which is 15 bytes. The wait therefore asks for a sixteenth byte that nothing sends, so the assertion fails on timeout before the content check runs. The fault is in the test's arithmetic, not in the paste, so I change the count to sent + 15. I keep the expected string as it is, because it already describes the correct behaviour. Waiting for the exact length also means the substring comparison proves no stray extra byte arrives.

I also add the QAbstractItemView include among the file's Qt headers. Some other test in this file probably uses it; I still need to check where. The neighbouring test files are being adjusted for font metrics and window geometry, but this fix stands on its own.